When one block of a TIFF fails to decode, later reads of intact blocks can fail too, at least with LZW compression. Whether a block reads correctly then depends on which blocks were fetched before it. A damaged block should affect only itself. Every other block should decode the same way no matter what order blocks are requested in.

Today FetchBlock calls Decode. On failure it adds the block to failed_ and returns nullptr, but it keeps using the same tiff_ handle for every later block. Some codecs, LZW in particular, seem to keep corrupted internal state after a damaged block, so later decodes on that handle fail even when their data is fine. The reader does not store the file path, so it has no way to start over. I'll add a path_ member, set in Open only once it succeeds and cleared in ResetGeometry, so a reader that failed to open or was reset never holds a stale path. After a failed decode I'll open a fresh TiffHandle on path_ with mode "rm" and swap it in. Resetting the codec in place would be lighter, but libtiff gives no general way to do that, and a new handle is reliable.

There are two orderings to get right. I open the fresh handle before touching the old one, so if the file has become unopenable the old handle stays and the reader keeps working as before. If the reopen works, I close the old handle before the move-assign, because closing it may still report to its own error sink. Decode compares ErrorCount before and after a decode, so it probably needs checking whether the count lives per handle or in a shared sink. A test should corrupt one LZW block, fetch it, then fetch an intact block and get correct data. It should also check the same result when the fetch order is reversed.